The roster window lets any logged-in manager create, edit or delete rosters and add, remove or reorder the cadres on them, even when the manager lacks the "MCW" right. A manager without that right should be refused with the usual "无操作权限，请联系管理员！" message, and the roster should be left as it was. Opening a line's cadre should still work without the right.

Today the roster page's actions, actMcNew, actMcEdit, actMcDelete, actMcAdd, actMcRemove and actMcMoveDown, probably go straight to their dialogs or to the rosters:: calls without looking at the session's rights. So a manager whose tb_conf RIGHT entry has 'MCW' with value '0' can still change rosters. I want one check at the start of every action that changes a roster. The check reads the current ManagerID's right and shows the standard no-permission message. I would rather use the project's existing rights helper than build a new query, and that helper still needs a look. Hiding or disabling the actions is another option, but the ManagerID can change while the page is open, so checking when the action fires is simpler and matches the message-based refusal. The action that opens a cadre stays unguarded, and the other movement actions, such as moving up, probably need the same guard.

The test gives manager 7 'MCW'='0' and puts cadres 1 and 2 on a roster. It then fires all six actions. It expects exactly six refusal messages and no other dialog text. The grid should still show 干部1 and 干部2 in that order, and the roster list should still hold one roster. That confirms nothing was created, deleted, removed or moved.